Line-time estimates today need the whole firmware image or XSVF stream held in memory as one vector. Callers that already know the block count, or that produce a stream piece by piece, cannot get an estimate without buffering everything first. They should be able to.

Today `EstimateFirmware` counts blocks with `CountFirmwareBlocks` and returns nothing when the count is negative. Otherwise it sets round trips to 1 plus the count, and line bytes to `SELECT_BYTES` plus the data size plus the round trips. Only the data size and the block count matter, so I am adding an overload that takes those two numbers and returns a plain estimate. The vector form will validate and then delegate to it. `EstimateXsvf` feeds `PlayXsvf` through `CStreamHost`, whose `ReadDataByte` indexes a vector. I am changing the host to call a byte-source `std::function` instead, so a caller can feed bytes as it generates them, probably via a writer that clears its buffer as it goes. The vector overload becomes a small lambda over an index that returns false at the end.

The host keeps a reference to the function, so the function must outlive the host; it does, since both live inside one call. The player reads only up to XCOMPLETE, so a source may hold more bytes after that. A source that ends early still fails the play and yields nothing. The count overload does no validation of its own. Tests should check that both overload pairs agree on the same data.